The Parks equiripple design entry point has no contract test for an out-of-range filter kind. The handle's kind numbering is the core's minus one, so a caller passing INT32_MAX could overflow when the value is shifted. That call should be rejected cleanly with an invalid-selector error, and a test should pin this down so a regression cannot slip back in.

Today callParks in the contract table always passes kind 0, held as a local const next to iter. So every row drives the wrapper with a valid kind, and nothing exercises the conversion from the handle's kind to the core's. The comment I mean to add states the relation: the handle's kinds are the core's less one. Converting means adding one, and at INT32_MAX that is signed overflow, which the sanitizer build would flag. The wrapper probably needs to range-check the kind before the addition. That check still needs a look, or a fix in the Parks wrapper itself.

I'd rather not write a separate helper for this. I will make kind a trailing parameter of callParks that defaults to 0, leaving iter as the const. That way the existing rows stay unchanged. The new row, "kind INT32_MAX", uses the lowpass bands with 21 taps and fs 1, so the kind is the only thing wrong. It expects kErrInvalidSelector, not a crash or some other error code.